The status page's alert section can be misleading once alerts go out by more than one channel, by the mail to the Aviso= address and by a configured command. If no channel manages to deliver a pending alert, the page must not look as though it was sent. It should say plainly that it could not be sent, give the time, and say the next run will retry. If only some channels fail, the page should name the one that missed it and when. It should also mention the command alerts go to, so whoever reads the page knows where alerts should have arrived.

The alert section of the status page is built from an AlertStateReading, whose state holds the count, the terminals in trouble, a flag and two moments. In the existing test these five fields are built in order and the page is checked for "Aviso pendiente" and for each terminal's line. Nothing in that section yet records whether delivery worked. Because the page has only those moments to go on, I expect it reports the alert as sent at one of them, which would produce an "enviado el …" line even when nothing got through. Now that there can be a command channel beside the mail, a page that says "sent" is also vague about where the alert went.

So the state needs to carry the delivery result: whether any channel told it, when it was missed, and which channels missed it, as a set of channel values (mail and command). The page can then choose between three forms. If nobody was told, it writes "NO se pudo enviar el <minute>; lo envía la próxima corrida" and never writes "enviado el". If the alert was told but a channel is listed as missing, it writes a line naming that channel and the minute it failed, for instance "No lo recibió el correo de Aviso= (falló el …)". Otherwise it reports the alert as sent, as before. When a command is configured, the page also adds "También se dan a la orden <program>" so the reader knows that channel exists. I take the program from the first element of the command list, not the whole argument vector, which keeps the sentence short.

I could fold all of this into the single bool that is already in the state, but one flag cannot say which channel failed, and knowing which one failed is what the reader needs. I would rather add the new fields with defaults after the existing five. That way the existing aggregate construction in the test, and probably in other places, still compiles and means "told, nothing missed". The test builds the state with the five positional fields and then assigns the new ones, and that only works if the new fields come after the existing five.

Edge cases: both channels missed while told is false has to produce the "NO se pudo enviar" wording, not two "No lo recibió" lines. A miss by only one channel while the other delivered is the half-told case. In that case "enviado" may still appear, so the test checks only for the naming line. Times are shown in local time at minute precision, in the same format the rest of the page uses. The program name goes through htmlEscaped like every other value that comes from configuration.

While editing the rendering code I am also rewrapping the long string concatenations in the page code and in this test file, in headerPart, lastRunPart, clockCell and textCell, plus a few long expectations in the test, so everything fits the project's line width. This changes no output, and the existing expectations still match the same text, only split across literals.

The new test goes in SaysWhatItDoesNotKnow. Its settings have both an alert address and an alert command. Its state has told false, a missed time, and both channels listed as missing. It checks three things: the command sentence, the exact "NO se pudo enviar … lo envía la próxima corrida" text, and that "enviado el" is absent. It then sets told to true, leaves only mail as missing, and checks for the line naming the Aviso= mail with its failure minute.